This benchmark defines its own helper for starting and stopping a throwaway PostgreSQL cluster through the project's pg-cluster.sh script. Other benchmarks probably need the same setup, so the code is likely copied between files and can drift apart. There should be one shared cluster helper that this benchmark and its siblings all use. The benchmark's behaviour must not change.

This file has a local Cluster struct in an anonymous namespace. Its constructor runs "bash pg-cluster.sh start <dir>" through QProcess and waits up to 120000 ms. It takes the trimmed stdout as the connection URI. If the exit code is non-zero or the URI is empty, it throws std::runtime_error with the script's stderr attached. Its destructor runs the script's "stop" command. Nothing in it is specific to this benchmark, which is why it belongs in a shared header. Other benchmark files probably carry near-copies and still need a look.

I'll move the struct, as it is, into a header named BenchCluster.h under a bench namespace. This file then includes that header and adds "using bench::Cluster;", so the existing call sites stay untouched. The QProcess include goes away here and moves with the code. The shared header still depends on KORVEL_SOURCE_DIR being defined for whatever target includes it. I need to check that every benchmark target gets that define. A check should confirm that a failed start still throws with the stderr text, and that stop always runs when the object is destroyed.